Several tests that run against the shared HTTP test server each keep their own list of request targets. They do this by parsing the request line inside the handler lambda and appending the target to a member list. Each test duplicates the same parsing and the same reset in init. The tests should instead be able to ask the test server which request targets it received and how many requests it saw. That keeps handlers focused on the response they send and removes the copy-pasted bookkeeping.

Right now the registration handler test holds an m_targets string list, clears it in init, and captures this in the TestServer::http lambda. On every request the lambda splits the raw bytes on spaces, takes element 1 as the target and appends it, then writes a 500 response. The settings form test does the same with m_requests. The server already sees every request, so the tests are reimplementing tracking that belongs to it. I want TestServer itself to record the target of each request and expose it through targets(), plus a requestCount() for callers that only need the number.

With that in place the handler lambda no longer captures this and ignores the request bytes. The "any status counts as heard" comment and the 500 response stay as they are. The assertions switch to m_server->targets(): exactly one target, a fixed prefix up to duid=, and the percent-encoded suffix for the name and email fields. The init reset goes away. A fresh TestServer is created in init each time, so its recorded state starts empty, as long as it starts empty on construction, which I still need to confirm in the TestServer implementation.

The TestServer change itself needs a look. Target extraction should probably match the current split-on-space, element-1 behaviour so the expected strings stay identical. Recording has to happen before the handler runs, or at least independently of it. In the settings form test the count is polled with QTRY_COMPARE, so requestCount() has to reflect requests as they arrive.